The ranking helper that orders report rows (amount descending, equal amounts by key text ascending) always sorts every row. Callers that only want the top few rows, such as the slow-moving stock report, sort everything and then throw most of it away. On large stores this wastes time in reports we are benchmarking. The helper should be able to return just the first N rows in the same order, without a full sort.

Right now `ranked_rows` takes the whole vector of (amount, key, row) tuples and `std::stable_sort`s it. The order is: amount descending via `compare`, then key ascending in byte order. Then it moves the rows out. `slow_moving_stock` calls it and then resizes the result to `limit`, so the full sort is paid for even when `limit` is small. I'll add an optional `limit` parameter that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. When `limit` is below the row count, I use `std::partial_sort` up to `limit` and resize to it before moving rows out. Otherwise I keep the stable sort. This needs `<cstddef>` for `ptrdiff_t`. `SIZE_MAX` probably comes in through `<cstdint>`, which is already included. The comparator moves into a named lambda so both branches use it.

`partial_sort` is not stable. Rows with equal amount and equal key could come out in a different order than before. The key tie-break makes that rare. For slow-moving stock the key is `product_id`, which is probably unique per row, but that still needs a check. `slow_moving_stock` should pass `limit` straight through instead of resizing afterwards. A test should check that a limited call returns exactly the prefix of the unlimited order, including ties on amount. It should also cover a limit equal to the row count or larger, and a limit of zero.